The TDS transaction import should account for which source cells actually reach the server, as the other voucher types are starting to. Today a line whose bill has no amount is left out, yet its TDS deduction cells are still treated as used. This import should report its columns and their real use accurately, consistent with the sibling voucher types.

Right now stageTdsTransaction calls fillLedgerLine(state) and fillTdsDeduction(state.bill, state) without the VoucherRun, so nothing records which cells are consumed. It then hands signedBillAmount(state, state) straight to stageInvoiceBill. The cost import's comment says the server is sent only bills that have an amount. So a zero-amount TDS bill is probably dropped while its deduction cells look used. I want to route every read through the run: fillLedgerLine(run, state), signedBillAmount(run, …), and fillTdsDeduction taking the run plus a flag saying whether the bill reaches the server.

I compute the signed amount once and keep it in a local. That same value feeds billReachesServer(billAmount, ZeroBill::LeftOut) and stageInvoiceBill with the same ZeroBill::LeftOut policy, so the two can't disagree. I don't let fillTdsDeduction work out the amount itself, because computing it twice would likely take the amount cells twice. The service-tax TDS import uses ZeroBill::Sent and passes true, which is a different rule from the one I need here.

I also expose the type's columns from tdsType, the way the cost, credit/debit note and service-tax imports now do. Tests should check three things. A zero-amount row leaves its TDS cells unused. A nonzero row marks them used. The column listing matches tdsColumns.